When pestkill-scan rejects a command-line argument, the error message copies that argument to stderr byte for byte. An argument holding control characters, such as a newline or an escape sequence, can split the message or mess up the terminal. The rejected argument should be shown escaped, the way file names are.

RejectUsage now prints what went wrong and the argument with a single fprintf using a raw %s, then the usage text. The what text is a literal supplied by the parser, but the argument is whatever the user or a calling script passed in. So a newline splits the one-line diagnostic, and an escape byte reaches the terminal unchanged. Reports probably already escape file names through PutEscapedName in name_text.h, and usage errors should follow the same rule. Writing a second escaper here would let the two drift apart.

I break the fprintf into three steps: print the prefix with what and the opening quote, write the argument through PutEscapedName to stderr, then fputs the closing quote and newline. The quoting and the PrintUsage call after it stay the same. A test should give an unknown option that contains a newline and an escape byte, and check that stderr shows it escaped on one line. A second test should check that an ordinary option still prints as before, which assumes the escaper leaves printable characters alone. That assumption needs a look.